When an effect plug-in's processing returns a NaN or an infinity in its output, that value spreads to every drummer and the click that share the pair, and to the meters. It blanks the whole mix. Non-finite samples from an effect slot should be neutralised right after processing and counted, so the rest of the mix keeps working.

Right now passThruEffect calls the plug-in's processReplacing inside a try/catch and logs any exception. Whatever the plug-in wrote into s->outputs then goes downstream unchecked. A single NaN or infinity there poisons every sum it touches on that pair, so the drummers, the click and the metering are all lost. The fix belongs right after the plug-in call, because that is where the untrusted data comes in. I can't rely on each downstream mixer to filter it. I zero every non-finite sample in each of outputCount channels and add the total to the slot's nonFiniteSamples counter with a relaxed fetch_add, so the GUI can report it. The counter is only touched when something was actually replaced.

The frame count gets clamped to the range 0 to EffectSlot::kBufferSize, so a bogus frames value can't run off the buffers. The scan itself goes in the mix kernels as replaceNonFinite, with an SSE2 path that uses the x − x unordered trick and a scalar tail. Tests should check that NaN, positive and negative infinity each become 0 and are counted, that finite values including denormals and -0 pass through unchanged, and that lengths which are not a multiple of 4 are handled.